Grep today finds files by walking the workspace, then reopens each one later by re-resolving its path from the root. That is a second lookup, and the folders on the way may have been swapped for links in the meantime. Searched files should instead be opened within the very folders the walk entered. The walk must also be able to start from a folder the caller has already opened.

Right now the walk reports each Entry as a path, name, type and depth. The Walker opens the start path itself with ::open. Grep's search_file then calls open_beneath(root, rel_raw, ...) with O_NOFOLLOW, which resolves the whole relative path again. What I want is for grep to open the start folder beneath the root exactly, hand that fd to the walk, and then open each file by name inside the folder the walk was holding when it reported the file. So Entry gets a dir_fd and WalkOptions gets a start_fd. The Walker uses start_fd when it is non-negative and opens the path otherwise. The Walker also puts its current fd into each Entry.

dir_fd is only valid during the callback, because the walker closes folders as it goes. Grep searches on other threads, so it has to keep its own handle on each folder, probably by dup'ing it into a shared Folder, and the number of pending files needs a cap. The walk takes over start_fd, so callers must not close it themselves. Tests should pin down two things: grep still finds the same hits in the same order, and a folder swapped for a link after resolution is not followed.